When an animated zoom step fails, for example because an OnLimitScaling handler throws, the date scaler stays locked for updates afterwards. The exception should still reach the caller, but the update lock must be fully released so the control keeps repainting and reacting.

In AnimatedZoom each step calls BeginUpdate, then ZoomAt, then EndUpdate, with nothing in between to catch an exception. ZoomAt releases its own level through its try/catch. The outer level taken in AnimatedZoom is never released when m_axis.ZoomAt throws, which probably happens when the limit-scaling handler refuses. UpdateCount then stays above zero. ZoomAt, Pan and StepTimerTick each repeat the same begin, try, catch-and-release, rethrow pattern by hand. That is why this one spot was easy to miss.

I would rather not add a fourth copy of that pattern. I will add a small template, Updating, next to BeginUpdate and EndUpdate. It runs a callable inside one lock level and releases that level on both paths. I will use it in AnimatedZoom and in the three existing places.

The test makes OnLimitScaling throw during AnimateScaleTransition. It checks that the exception still propagates and that UpdateCount is back to 0.